When someone edits a very large stored prompt, every autosave seems to convert the whole draft text for the database again, even when only a few characters were typed since the last save. This makes typing into long prompts slow. Saves should cost roughly what was typed, and the saved draft and "saved" state must still come out right.

A test helper, db().largeTextUnitsConverted(), counts how much large text the database layer converts. Judging by that, each autosave of the composer probably hands the full draft to the database, so converting it costs time in proportion to the whole prompt rather than to the edit. With a prompt of 200,000 or more characters that repeats on every debounce tick. I want later saves to convert only the text typed since the previous save, probably by appending to what is already stored instead of rewriting the full draft. The first save after opening may still do a larger conversion, so I take the counter's baseline after that one.

The test builds a text that is at least 200,000 units long. It mixes in é, ✓ and 😀 so that multi-byte and surrogate-pair characters are covered. It opens the dialog, settles the worker, and types " one" to get past that first save. Then it types " two" and " three", advancing the clock 400 each time. It asserts that the converted units grow by no more than 16, that the draftText equals large plus " one two three", and that composerSaveState is saved.